Committing a project can leave seismic traces that are still buffered for writing out of their files, while the records describing them are committed anyway. After a rollback, seismic files removed in the undone transaction still linger in the session. Commit and rollback should leave data and files consistent.

Right now gdiCommit checks that a store exists and then calls store->commit() directly. Any traces an open seismic file still holds in its write buffer are not written first, so the database can describe traces that never reached disk. gdiRollback only calls store->rollback() and does nothing about session-side state for seismic files the transaction marked as removed. I'll have the session flush its seismic files before committing, and fail with GDI_COMMIT_FAILED and a clear message if that write fails. That keeps the store untouched, so the caller can retry. Flushing inside ProjectStore::commit seems wrong to me, because the store doesn't own the seismic files. The session does.

For rollback, I'll call dropRemovedSeismicFiles right after store->rollback() and before checking its result. The session state then gets cleaned up even when the rollback itself reports an error. The 177600002 notification is still sent only when a transaction was open. Tests should cover three things: after a commit, buffered traces can be read back from the file; a failing flush makes commit fail without committing; and the removed-file cleanup runs even when rollback fails.